A "quit" that is read and queued before a "sleep" command starts does not end that sleep. The engine sits out the whole sleep before it quits. Any "quit" waiting behind a "sleep" should end it, whether it came during the sleep or before it began, so that quitting stays prompt.

Right now the sleep handler in CommandLoop takes its mark from linesCome(). That is the number of lines the reader thread has queued so far. It then calls waitForLineSince with isQuitLine. If the reader has already pushed a "quit" into the queue before the sleep starts, that line is counted as before the mark, so the wait never sees it and the sleep runs to its full SleepCommandDuration. What I want as the mark is not how many lines have arrived. It is how many lines next() has handed out, because every line still in the deque came after the command that is now running. So I'll keep a taken counter in Shared, increment it under the mutex where next() pops the front, and expose it as linesTaken().

The End entry is returned without being popped, so it correctly does not bump the count. linesCome() stays as it is for any other callers. I still need to check that cameSince and waitForLineSince number lines so that a mark equal to taken lines up with the index of the front of the queue. The header comment and the loop's documentation need updating to say that a quit queued before the sleep counts too. A test should queue "sleep" and then "quit" together and check that the sleep ends early. It should also check that a quit arriving during the sleep still ends it.